The object-tag and taal-document tests each build their inputs through small local helpers: a lambda that assembles new-class tag bytes, and a function that makes a named bol. These hide what is actually under test. The tests should spell out their inputs directly, so a reader can see the exact bytes and values at the call site.

In ReaderAcceptsOnlyBols, the newClass lambda writes 0xFFFF, the schema, the name's length as a u16, and then the raw name. Only two cases use it. The wrapper makes the CSound and CBol2 rows look different from their neighbours, which are written out byte by byte through Bytes(). I'll write those two rows the same way, with explicit lengths: 6 for "CSound" and 5 for "CBol2". The expected messages stay as they are: "list element 1 is a CSound, not a CBol2 (byte 0)" and the schema-1 message. If I get a length literal wrong, the test will catch it, because the reader would then misparse the class name.

The random-edit test has the same issue. Its Named helper fills name and duration by hand. I'll replace it with a direct CBol2 construction that takes the name, 0, and the duration. I still need to check that this constructor exists and that its middle argument defaults the way Named left it. After that, both helpers go away and nothing else should refer to them.